Each removal counter is described separately in several places: the window's list of count labels, the report printer's captions and script keys, and the TOTAL sum on the counters struct. Adding or renaming a counter means editing all of them and hoping they stay in step. Per-file counts are also found by subtracting run totals taken before and after each file, not from what each pass actually removed. I want one shared description of the counters, passes that report their own removals, and per-file and run figures that match the window and the text and JSON reports.

Today `CleanRun::run` hands `report.counters` by reference to `LinePass` and `OutputPass`, and they increment it as they go. To get the figures for one file it saves `before = report.counters` and, after both passes, calls a local `difference` helper that subtracts all eleven fields by hand. `start` zeroes a hard-coded `kCountLabels` array of thirteen labels, and `finish` writes `report.counters.total()` into `control::Label12`. The report printer keeps its own eleven-entry table of captions, keys and member pointers. `EntityFilter` passes a label constant next to each counter it bumps. So the same list of counters is written out at least four times.

The root problem is that the counters have no single description, and per-file results are only a side effect of a shared accumulator. I'll put the fields into one table in a shared header. Each entry carries the label, caption, key and member pointer. TOTAL becomes a free `total()` function with its own label, key and caption constants, and `RunCounters` keeps only its data and a defaulted `operator==`. Then I'll change the passes to return what they removed. In `run`, `file.counters` takes the `LinePass` result, and the `OutputPass` result is added to it with `+=`. Only after a file finishes do I fold it in with `report.counters += file.counters`. That lets me delete `difference` entirely. I could keep the subtraction and just generate it from the table, but reporting removals directly is clearer and makes each pass testable in isolation.

The passes still receive a running base. `LinePass` gets `report.counters`, and `OutputPass` gets `report.counters + file.counters`. My understanding is that they need that base so the live labels keep showing run-wide figures, not per-file ones. I still need to check how each pass uses it. This needs `operator+` and `operator+=` on `RunCounters`, probably in the new header, and `LinePass::run` and `OutputPass::run` must now return `RunCounters`. In `start` I'll zero every field's label plus the total label. `control::Label47` was in the old array, but it does not look like one of the eleven counters, so I zero it explicitly to keep its old behaviour. `finish` writes `total(report.counters)` to the total label. The printer, `EntityFilter` (which moves to member pointers instead of label constants) and the form's caption lookups switch to the shared table in the same change.

One edge case is an interrupt. Before, a partly processed file's counts were already in `report.counters` when `RunInterrupted` was caught. Now the throw happens before the `+=`, so the returned report covers only completed files. I need to check whether anything reads the totals of an interrupted report, because this is a visible difference. A dry run with an empty `outputPath` still goes through `OutputPass`, so its counts are kept. When `analysesLines()` is false, `file.counters` starts from its default zeros.

For tests, I want to pin down several things. With two input files, each `FileReport.counters` must equal that file's own removals, and `report.counters` must equal their sum, compared with the new `operator==`. `total()` must equal the old eleven-field sum. The JSON keys and their order, the `TOTAL` key and the text captions must come out exactly as before. `start` must zero every counter label, the total label and `Label47`.